When the command-line tool talks to the display over a serial port, it can set RTS and DTR after opening, but it cannot ask the Linux driver for its RS 485 mode. With that mode the driver keeps RTS active only while sending. On an RS 485 adapter whose transceiver direction follows RTS, the tool therefore cannot run a command unless someone configures the port outside it. I want a `--rs485` option that turns on the driver's RS 485 mode for the length of one command. It should be rejected for USB HID commands. Over a TCP gateway or a port without that mode (a pseudo-terminal), it should fail clearly with exit code 8. The JSON output should report when the mode was used.

The Options struct already declares the line-only options capture, rts and dtr, and all() lists them. parseArguments refuses each of them when the command does not go over a line, with the message "passe par l'USB HID : --X ne s'y applique pas". RTS and DTR take an on|off value, stored as optionals in CliRequest. Nothing lets the user ask for the driver's RS 485 mode. That mode is different from driving RTS by hand: the kernel asserts RTS only while it is sending, which a half-duplex transceiver needs and a fixed RTS level cannot give.

I am adding a plain flag with no value rather than an on|off value like --rts. The default is off, and there is nothing useful in forcing the mode off for one command. The flag needs an entry in all() and a place in the lineOnly loop, so the HID refusal covers it for free with the same wording. It also needs a bool rs485 in CliRequest, set from parser.isSet. The help text for exit code 8 has to add RS 485 to the things a TCP gateway or a pseudo-terminal cannot do. My option description says it concerns serial ports under Linux and lasts only as long as the command.

The actual work happens in CliRunner::openLink. After the line settings, it calls link->setRs485(true). A failed result maps to NotAvailable with "RS 485 de la liaison <endpoint> : <reason>", and on success rs485 goes into the JSON output. I still need to check that each Link implementation returns a sensible reason. A pseudo-terminal should say its driver has no RS 485 mode, and a TCP gateway should say the feature is not available. I also need to check whether closing the link puts the port's previous RS 485 state back, so the mode really lasts only for the command.

The tests should cover three things. The parse error for --rs485 on a HID command ("read --rs485"). The runner failure on a pseudo-terminal with exit code NotAvailable and the driver's reason in the message. And, if a case can reach it, the rs485 field in JSON output when the mode is accepted.